When the valves are read again, for example after opening a project with a new firmware number or running valve synchronization, the refilled manufacturer list loses its selection. A branch on the Branch page then shows no manufacturer, and pressing Ok asks for one. The branch's valve, or the user's choice during an edit, should stay selected.

Today FillManufacturers builds a ComboBoxList over diaBranchManufacturer and hands it to FillManufacturerNames. That clears and refills the combo. Nothing restores the selection afterwards, so a branch already on the page is left with an empty manufacturer. Its Ok then complains that no manufacturer is set. I want two behaviours. If BranchEditPending is true, the user may have picked a manufacturer that is not yet saved. So I note currentIndex before the refill and put it back, falling back to -1 if the new list is shorter. Without an edit, the branch's stored valve is the truth. So for a valid CurrentBranch, checked against header.branchCount, I reselect it.

ShowBranchPage would also redo the name and values, which is more than I need. So I split its valve part into ShowBranchValve, declare it in the header, and call it from both places. The test should read a project and show branch 1. Then it reads valves again through a new firmware number and expects the manufacturer and type indexes unchanged. Finally it begins an edit, chooses index 0, runs synchronization, and expects index 0 to stay.